Correcting a date already in a date box goes wrong. If the clerk selects the month, with the keys or the mouse, and types over it, the new digit is judged as if it were typed at the end of the date. The slashes then drift to wherever the typing stopped, and the caret jumps to the end. Backspace just after a slash only removes the slash, and Delete just before one does the same. A date pasted without its slashes loses them. Correcting one part of a date should keep the slashes after the day and the month and leave the caret after what was typed.

Today `Filtre_date_tapee` builds `reste`, the text left over once the selection is gone, and hands it to `Filtre_date`. That means every key is judged as though it were appended to the end of that text, wherever the caret stands. The only slash it swallows is one where `reste` is 3 or 6 characters long and ends in "/". The `Change` handler always runs `Date_barre_auto` on the text and puts the caret at the end of the trimmed text. This works for a date typed from left to right in one pass. It breaks as soon as the clerk edits in the middle. A month typed over is checked against the wrong position. The slashes get recomputed from wherever the characters ended up. The caret leaves the spot being corrected.

The root of it is that the code reasons about the displayed text, slashes included, instead of the sequence the clerk actually types. I plan to work on the date as its characters with the slashes stripped, "20032025" for "20/03/2025". From the selection I count how many of those characters come before the caret (`avant`), how many the selection covers, and how many remain. From that count I can derive the key's place in the formatted date: one more after the day and one more after the month. I only need to give `Filtre_date` a string of that many spaces. As far as I can tell, it judges the key by its position, so blank padding should do. I need to confirm it never inspects the content of that string.

The slash rules become positional too. A slash is swallowed silently when there is no selection and `avant` is 2 or 4, which is exactly where the box puts its own slash. Anywhere else it would move the date's separators, so it beeps and is refused like any wrong key. When eight characters remain, the date is full, and the key is dropped without a beep, just as a length limit would drop it. Backspace and Enter pass straight through before any of this.

In `Change`, I keep the old `Date_barre_auto` path for text the window sets itself, meaning whenever `box.Parent().touche_de()` is not this box, so fed dates still behave as before. For the clerk's own typing, pasting or deleting, I rebuild the date from its characters with the slashes after positions 2 and 4. I place the caret right after what was typed. There is one subtle case. In the middle of the date, the caret stays before a slash that follows the typed character. At the end, it goes after the slash that has just appeared. If the result holds more than eight characters, as with an oversized paste, I leave the text alone. Setting the text and caret together probably needs `Mettre_en_forme` rather than separate `Text` and `SelStart` calls, so that `Change` does not fire again on a half-updated state. I should check that.

Backspace right after a slash and Delete right before one should step over it. With no selection, I change the selection to the character beyond the slash before the key acts. That handles Backspace in `KeyPress` and Delete in a new `KeyDown` handler. The existing Backspace branch that clears the box stays as it is and still returns first.

The tests should pin down corrections driven by selections and caret moves. They should check typing over the month, Backspace and Delete next to a slash, the resulting text, the caret position and the beep count, all in a right-to-left box as well. The existing tests that entered the box "by click" now go in by Tab or by `SetFocus`, because a click places the caret and no longer means "select everything". The screen-checking harness needs a separate mouse-correction path, and it needs a check that flags a date box that still appends its slashes and moves the caret to the end.